The file layer's fault injection for tests is fixed at "fail the Nth fallible operation with one error code". Tests can't decide per operation whether to fail, so failure patterns beyond a single countdown can't be expressed. The library should instead let a test supply its own failure logic, while programs stay unaffected.

Right now the file layer keeps three globals: a countdown, a failed flag and an error code. FailFileOperationForTesting arms them. InjectedFailure, which the backends call before every open, read, write, seek, size change, mapping and rename, decrements the countdown with a compare-exchange loop. When the countdown is at zero it records that it failed, sets the last error and returns true. That fixes the policy inside the library: one failure at one index with one code. Anything richer, such as failing on a condition, failing repeatedly or tracking which operation was refused, has to be bent to fit it.

I'll replace all of that with a single atomic function pointer. A test installs it through detail::SetFailureCheck, and InjectedFailure loads it with acquire ordering. It returns false when no check is installed and otherwise returns the check's answer. The check is responsible for setting the last error it wants, so the library no longer calls SetLastError itself. The countdown and the "has it failed" query can then live in test code as a small check function. I'm using a plain function pointer rather than a std::function so the global stays a lock-free atomic, and programs that install nothing pay only a load and a null test. The public FailFileOperationForTesting and FileOperationFailedForTesting declarations go away, so every test that used them needs porting. A test should pin down that an installed check returning true makes an operation fail with the error the check set, and that clearing the check restores normal behaviour.